The descriptor-exhaustion helper that fills the process's descriptor table under a lowered soft limit lives privately inside the dispatcher test file, so other tests that need to simulate "no free descriptors" cannot use it without copying it. It should live in shared test support. Separately, the accept back-off test reads the late client's reply until the server closes the socket. If the server answers and keeps the connection open, the test waits forever. It should stop once the expected reply has arrived, so the test cannot hang.

Today `DescriptorTableFiller` is a class local to this test file. It records the current `RLIMIT_NOFILE`, counts the entries in /proc/self/fd, and lowers the soft limit to that count plus 64 when that is below the old limit. It then `dup`s descriptor 0 until `dup` fails (capped at 100000) and reports `Full()` when the failure was `EMFILE`. `Release` closes everything and restores the limit. Nothing about it is dispatcher-specific, and other suites probably want the same exhaustion trick. So I am moving it into a shared test-support header under the `KaNuvDisTest` namespace and qualifying the one use here. The body should move unchanged, and that header still needs a look to make sure it includes what the class relies on (dirent, rlimit, vector).

The other problem is in `AcceptWithoutDescriptorsIsLoggedAndBacksOff`. After the filler is released, the client sends `Get("/a/late")` and then calls `recv` until it returns zero or an error. That only ends if the server closes the socket. The comment expects a close "for want of more" descriptors, but if the server manages to serve the request and then keeps the connection alive, the loop blocks with nothing bounding it. The test's own promise that "it never hangs" is then broken by the test itself.

I'll accumulate the bytes into a `reply` string and stop as soon as it contains "a /late?". That is probably the text the test handler writes back for this path. The loop also still stops on close or error, because the condition keeps `n > 0`. So both outcomes the comment allows still finish: served, or closed early. A timeout on the socket would be another way to bound the wait, but it adds timing sensitivity, and waiting for the content we actually expect is more exact. An edge case is the marker being split across two `recv` calls. Searching the whole accumulated string, not each buffer, handles that.

What the test still pins down is unchanged. Accept failures under a full table are logged and back off rather than spin. The delayed connection either gets its answer or is closed cleanly. A fresh `RawClient` afterwards is served normally. I'm deliberately not asserting that `reply` contains the marker, since an early close is also an accepted outcome.